Three test files each carry their own copy of the client side of the single-instance channel. Some copies hold the raw socket code that leaves a stale socket file behind, and some hold the framed "wake up" message exchange with its acknowledgement check. These copies have already drifted in small ways. I want one shared test helper used by all of them, so that a protocol change only has to be fixed in one place.

In this unit test, an anonymous-namespace function leaveStaleSocket binds an AF_UNIX socket to the path, closes it without listening, and asserts with QVERIFY/QCOMPARE inside a void function. Because of that, a failure only returns from the helper, and staleSocketIsRecovered carries on. The process-level test has a bool-returning twin of this helper plus a wakeUp function. The message-handling test has sendMessage, which builds the same big-endian frame (type 1, length, text) and compares the reply with QtSingleApplication::Acknowledgement. I am moving both operations into a shared ChannelPeer header: leaveStaleSocket returns bool, and send takes a path, text and timeout. Once that exists, this file only needs the include and a QVERIFY around the call, and the sys/socket.h and sys/un.h includes go away. unistd.h stays for now, because something else in the file may still use it; that needs a check.

Returning bool is better than keeping the test macros inside the helper, because the Round constructor in the process test cannot use QVERIFY and records the result in _staleReady instead. It also means a failed bind now actually stops staleSocketIsRecovered. The shared helper still has to close the fd when bind fails, and it has to require that the socket file exists afterwards. The helper source also needs adding to each test target's build.